The main conversion window class has too many jobs, and its header and source are hard to work in. It keeps unit-list selections with their category, decides which menu shortcuts beat the keys that text fields bind themselves, and opens the database dialogs (manage, find, custom units and categories, Palm export, conversion tables) itself. These jobs should live in focused parts of the program that the window owns. The window should behave exactly as it does today.

Today the window header declares a CapturedSelection struct that pairs a category name with a KeptSelection, and it includes core/window/kept_selection.h for it. It also declares IsMenuShortcut, which walks the menu bar's actions, the window's own actions and every submenu to see whether a key sequence belongs to a menu. The source includes every manage, find, custom-unit, custom-category and conversion-table dialog plus the Palm export command, and it carries category-button sizing constants. The class knows too much about its helpers, so it is hard to change one piece without touching the rest.

I'm splitting three jobs out. Selection capture and restore go into ListSelections. It is built once the view is attached, from view_, engine_.Rows(), the store, settings_ and the controls, so it has to come after view_.Attach in CreateControls. The shortcut precedence becomes an event filter, MenuShortcutsFirst, installed on Edit1, Edit2, ListBox1 and ListBox2. A filter fits better than overriding each widget's key handling, because all four controls share one object and the window no longer needs the check as a member. The dialogs move into DatabaseDialogs, made in FormCreate right after the store and held by unique_ptr, so the header only needs a forward declaration. SetQuantity now goes through ConversionControls, which keeps the code page 1252 conversion next to the edit field.

Any code that used CapturedSelection needs a look, since it probably moves with ListSelections. The filter must still let a menu shortcut beat an editor binding in the text fields. Tests should check that a selection survives a category switch and a rebuild, that a menu shortcut typed in Edit1 runs its menu action, and that SetQuantity shows text with characters outside ASCII correctly.